When "Install Program" is pressed and a trusted key is set, the installer is hashed and checked on the spot, and the window freezes until that finishes. The check should run without blocking the window. It should still hold the installer open from check to start, and it should still refuse an installer that the last verified list does not vouch for.

Today btnInstallClick opens the installer as a local win::OpenedProgram and, with a key, calls CheckLocalInstaller on its descriptor synchronously before StartProgram. Hashing a large installer on the UI thread stalls the window. I'll mirror the existing up-to-date check: build a TLocalInstallerCheck that works on the hashing thread and poll it with a new timer, InstallerTimer, created in BuildForm next to UpToDateTimer with the same interval of 20. The timer takes the verdict, and then either fails with the same message or starts the installer. Because the check now outlives the click, the opened installer has to become a member, installer_, so the file that was checked is the one that starts.

A second press while the check runs must not open the file again or start a second check, so the click returns early if installerCheck_ exists. The start path moves into StartInstaller so both the keyless path and the timer share it. The status bar should say the local copy is being checked. Tests should pin down three things: a failing verdict still terminates with kInstallerNotVerified, a passing one starts the same held descriptor, and a repeated click does nothing.